The cubic correction's monomial order is written out separately in the surface fit, the point projection, the rectifier and the inverse-correction fit. The parameter names (a, b, a_extent, E1, E2, o1, o2) do not say which is row or column. Fit and evaluation should share one definition so they cannot drift apart, and the names should say what each argument means, without changing any results.

Today `fit_cubic_surface` takes `a`, `b`, `b_extent`, `a_extent`. It normalises `a` by the integer half of `a_extent` into alpha and `b` into beta, then lists the nine monomials inline. The rectifier's `cubic_correction(c, u, v)` and the loop in `project_and_correct_points` repeat that order with v as alpha and u as beta. `fit_inverse_correction` has yet another copy. Reading the call sites, `a` is the column scaled by width and `b` is the row scaled by height, with height passed first. So I rename them to `col`, `row`, `height`, `width` and keep the positional order, which leaves callers unchanged.

Renaming alone would leave four copies of the basis. I move it into one shared builder and one evaluator, and every site uses them. The evaluator is called with the arguments in (v, u) order. The evaluator has to add the terms from zero in index order, as `cubic_correction` does now, because the rectifier promises byte-identical output. I still need to check this.

Tests should pin fitted coefficients and rectified bytes against the old outputs, and check that odd extents such as 5 still normalise by 2.